Every picture built from a built-in drawing is rendered to a pixmap at its design size, even when nothing ever draws it that way. Markers, for example, render their icons at their own size, so that work is wasted. Only the hidden source pictures put off rendering until first asked. Pictures in general should cost nothing until they are actually drawn at their design size, and still share one rendering between the controls that show them.

Right now PictureData is a plain struct holding a ready QPixmap plus the artwork name, and makePicture takes an already rendered pixmap. Deferral exists only in SourcePicture: picture() is const and fills a mutable m_picture from m_artwork on the first call. Every other place that makes a picture pays for rendering up front, including markers that render their icon at their own size. So the laziness sits one level too high. I want to move it into the picture itself. PictureData becomes a class built from just the artwork name, with an accessor artwork() and a const pixmap() that renders at design size into a mutable member on first use. makePicture then takes only the artwork. Since a picture is a shared_ptr to const data, one rendering is still shared by every control that holds it.

With that in place, SourcePicture can build its picture eagerly in the constructor, because the build is now cheap. picture() becomes a plain return, and m_picture no longer needs to be mutable. setPicture still replaces it. The forward declaration of PictureData elsewhere must change from struct to class, and readers of the pixmap field, such as the test helper imageOf, must call pixmap(). Every caller of the old two-argument makePicture needs a look, especially any that passed a pixmap not drawn from artwork. Tests should pin down that pixmap() matches the artwork rendered at design size and is rendered once, and that a SourcePicture returns the same shared picture until setPicture replaces it.